Three things go wrong on a label document's sheet today. Picking a paper from the paper database gives the sheet only the paper itself: the database's extra information and template designs for that paper are left out. Editing the document's product or creator record does not reach the texts that are bound to that record in saved designs, so those texts keep showing stale lines. And reading a saved file's preview can return a picture for a face that the sheet's paper no longer has. Each of these should behave as the user expects.

At present the main window hands a chosen paper to `ChangePaper`, which replaces the paper and drops stored previews. It never consults the database, so the extra paper info and template images stay whatever they were. The database is keyed by info kind and paper name, so I can ask it for `TExInfoBase::kName` and `TImageInfoBase::kName` under `paper.paperName()` and pass the results to `SetExtraPaperInfo` and `SetImagePaperInfo`. A paper with nothing stored still has to reset to empty rather than keep the previous paper's data. `SetExtraPaperInfo` already builds an empty copy when given a null pointer, and the image setter probably does the same, though that needs a look. So a failed `dynamic_cast` naturally means "none". I keep this as a separate entry point next to `ChangePaper` because the document should not need a database everywhere. `NewDocument` and `ApplyPaper` in the main window switch to it.

For the records, the texts live in stored designs, not only on the screen, so the document itself has to walk the current sheet's faces. That means every face when designs are separate and only face 0 otherwise, skipping faces with no label data. For each face it loads the objects and lets each bound text take its lines from the record. Types 0 and 1 pick the product and Japanese creator records, and any other value picks the English creator. I reach the texts through a small `IDOProductField` interface rather than casting to `TLOText`, so the document code does not depend on the concrete text class. `TLOText` implements it by calling its existing `applyField` and comparing its lines before and after.

Two details need care. The stream hands objects back to front, while saving expects front to back, so I reverse the list before saving. Otherwise one round trip would flip the stacking order. I also write a face back only when something actually changed, and I free the loaded objects even if the save throws.

For previews, `ReadPreviewFromFile` works from a file, not the live document, so it cannot rely on `ChangePaper` having cleaned up. I read the sheet's paper stream and return nothing when that stream is missing or when the face is at or beyond its face count. Only then do I fall back to face 0's preview for shared designs.

Tests should pin down several things. Applying a record updates bound texts, leaves unbound ones alone, and keeps their stacking order. A face left unchanged is not rewritten. A preview request for a face past the paper's count comes back empty. A new document takes the database's extra info, and that info is empty for a paper the database keeps none for.